TWinControl declares and defines several message-handler overrides that do nothing except forward to DefaultHandler: WMPaint, WMEraseBkgnd, WMSetFocus, WMKillFocus, CMShowingChanged and CMChildKey. They add noise to the class and suggest a customization that does not exist. The class should keep only the handlers that do real work, and behaviour must not change.

In TWinControl, each of WMPaint, WMEraseBkgnd, WMSetFocus, WMKillFocus, CMShowingChanged and CMChildKey has an empty override body apart from a single call to DefaultHandler. The neighbouring handlers differ: WMSize calls Realign and Resize, CMEnabledChanged calls Invalidate, CMColorChanged updates FBrush, CMExit calls DoExit, so those stay. Dropping the pass-through declarations and their definitions should leave dispatch falling to the base class implementation. The catch is that I am assuming the base versions also reach DefaultHandler or do the same thing. I still need to check that in the parent class, because if any of them does extra work, removing the override would change behaviour.

I also need to check descendants that override these methods and call TWinControl::WMPaint or a similar qualified name. They must resolve to the base method and still compile. Subclasses that override with the override keyword still work, since the virtual stays declared higher up. A test should confirm that painting, background erase, focus gain and loss, showing changes and child-key routing behave the same as before for a windowed control and for a derived control.